Several test files each carry their own copy of the code that finds the shared capture data (honouring ZEB500_SHARED_DATA, otherwise falling back to a path relative to ZEB500_SOURCE_DIR) and reads a capture file into a string. These copies have already drifted: one ignores an empty environment value and another does not. The serial line tests should use a single shared helper for this, so every test finds captures the same way.

In the serial line test file, an anonymous namespace holds `sharedData()` and `readFile()`. `sharedData()` returns ZEB500_SHARED_DATA when it is set and non-empty. Otherwise it builds `<ZEB500_SOURCE_DIR or .>/../shared/data`. `readFile()` slurps a file in binary mode. Only `CapturedSentencesArriveAsTheyDoWhenFedDirectly` uses them, to load `nmea/quectel-L70.nmea`. The socket test header has near-identical copies. The sentence parser test has a variant that does not check for an empty ZEB500_SHARED_DATA, so the same environment can send the suites to different folders.

I'm moving this test onto the common test-support header, using `testsupport::captureFolder()` and `testsupport::readFile()`, and deleting the local copies. That is better than leaving each file with its own version or copying one into the header the serial test already includes. The shared helper should probably keep the non-empty check, and I still need to confirm that it does. Once the local functions are gone, the includes for filesystem, fstream and cstdlib may no longer be needed here, which is worth checking. The existing `ASSERT_GT(capture.size(), 1000u)` stays as it is and still catches a wrong or missing capture folder, so no new test is needed.